The application base cannot yet give the launch schema name, dump the loaded configuration to the log, or build the settings object the telemetry library expects. Each launcher has to assemble these itself. One shared, consistent form is wanted for the schema name, the config log lines and the telemetry settings.

Today ApplicationBase only parses the launch type into LaunchParams, storing it under "self" or "show_type". I want the schema name stored in LaunchParams under "schema". Its format is "ZEV-region-channel-sub-channel", extended with primary game and launcher id when standalone and with the environment outside production. Rather than rebuild that format here, I use AppConfigManager::composeName("ZEV"), which probably already applies those standalone and environment rules and needs a check. I then replace every underscore with a dash using std::replace, so any underscore inside a config value changes too. The source file needs the algorithm and AppConfigManager includes.

For the config dump I log 21 fields from AppConfigManager::getModel(), one info line each. Booleans are written as "true" or "false" rather than 1 or 0. The telemetry settings hold the area, the launch trace id, a custom data limit of 71680 and a 3-second report interval. The area is "cn" only when Region equals "cn" exactly. Any other region, including an empty one, gives "os". Tests should pin down underscore replacement, that area mapping, and the exact line count and text.